The "A propos de..." menu entry stays enabled while the about box is already on screen. This includes at start-up, when the splash shows while the rest of the program is built. It should be disabled whenever the about box is visible and re-enabled once it closes. The box should also know whether it was opened from the menu or shown at start-up.

Today setWindows only wires the preferences dialog. The AboutMenu action is never touched, so it stays clickable while the splash is visible. AboutMenuClick recolours caption "l11" to black and then calls exec() on m_windows.splash. At start-up, CreateWindows may show the same splash non-modally when AppSettings.SplasheFlag is set. Clicking the menu then would exec a dialog that is already shown. Also, the splash cannot tell a start-up display from a menu display, which matters to how it behaves.

I don't want to enable and disable the action by hand around exec(), because that misses the start-up show. Instead I will have TSplashF emit a shownChanged signal from its show/hide handling. In setWindows I cast m_windows.splash to TSplashF, set the entry from the current isVisible(), and connect the signal to toggle it. The initial sync matters because the splash may already be up before setWindows runs. In AboutMenuClick I'll call SetOpenedFromMenu(true) before exec(). CreateWindows then needs SetStartupMode(false) by default and true when the splash is shown. A test should check that the action is disabled while the splash is visible, both at start-up and from the menu, and enabled again after it closes.